Several of our unit test sources, including the network message utility tests, the login request tests, the message factory tests and the file hash calculator tests, do not follow the project's formatting style. Braced lists are written tight, some lines run past the column limit, wrapped arguments align under the opening parenthesis, and one include block is out of order. Running the formatter over them produces a large diff, so unrelated whitespace noise clutters real reviews later. Please bring these files in line with the project style without changing what any test checks or how it behaves.

Right now the test files are written in a compact style that the formatter does not produce. Braced initialisers read like `{1, 2}` or `QList<EntityPage>{EntityPage(1, 2, "x")}`, with no spaces inside the braces or between the type and the list. Some statements are long single lines, such as the `RelationsRoundTrip` `written` list and the `toArgs(map)` expectation in `IdToBytesMapKeepsTheLaterEntry`. Where a call does wrap, the continuation lines align under the opening parenthesis, as in the `UsersToRoomsChart` constructor call and the `relationIds` expectation.

The cause is simply that these files never went through the formatter. As far as I can tell the house style puts spaces inside braced lists, indents a wrapped argument by a fixed step instead of aligning it to the bracket, and breaks lines at the column limit. Until the files match that, anyone who touches a single test and formats on save gets a diff full of unrelated changes.

I'd rather run the formatter over the whole of each affected file than hand-edit the worst lines. A hand edit would leave the files half-conforming and the next formatter run would still rewrite them. One formatting-only change that touches nothing else keeps review simple: every hunk should be whitespace, line breaks or include order. The same reasoning covers the other test files, such as the login request, message factory and hash calculator tests, so I'll do them in the same pass rather than leave some behind.

There are a few things to watch. Adjacent string literals like the `fromHex("9f00" "0601")` argument in the factory test must stay two literals. Long expected texts like the `LoginRequest[...]` string must keep their exact characters even when the formatter moves the split. Comments inside the case tables, such as "The element's line first, then the whole outer list's", have to stay next to the entries they describe. Tables of `Case` entries now wrap inside some entries, for example "descending with a repeat" and "status 4 is no status", but the order and contents of every entry must not change. In the hash calculator test the formatter moves `MonitoredThread.h` up within the first include group. I need to check that this header builds on its own and that no include relies on the old order. The main header stays first either way.

Nothing outside formatting should change. No identifier, literal, assertion or expected log line gets touched. The only moved include is `MonitoredThread.h`, and I'll leave the other include groups as they are.

For verification, the whole test suite should compile and give the same results as before, with every case still reporting under its own name. Running the formatter in check mode over these files should then report nothing. That check is what stops new tight braces or over-long lines from creeping back in later.